On long runs the operations list slows the whole pass down. Every new line is put into the list as soon as it is reported, and the longer the list grows, the more each addition costs, so passes get slower the further they go. The list should still feel live during a run, updating a few times a second, without paying for itself at every line. STOP must stay just as quick. No line may be lost or shown out of order. When a warning or error box appears, the lines that led to it should already be visible behind it.

Right now `AddLine` builds the row and hands it straight to `lvOperations` with `addTopLevelItem`, then records it in `m_newestRow`. `FlushList` only selects and scrolls to that newest row. During a pass it runs from `KeepResponsive` at most once per `kPumpIntervalMs`, and otherwise runs at once when not busy. So selecting and scrolling are already throttled, but inserting is not. Every row still goes into the tree the moment it arrives, and each insertion lays the list out again. That cost grows with the length of the list, which is exactly the slowdown people see on long runs.

I'll hold the new rows back instead. `m_pendingRows` becomes a vector of `std::unique_ptr<QTreeWidgetItem>`, so rows the widget doesn't own yet are still freed. `FlushList` releases them into a `QList`, adds them all with one `addTopLevelItems`, and selects and scrolls to the last one. It returns early when nothing is pending. Lengthening the pump interval isn't the answer: the pump also decides how soon STOP is noticed, and drawing too often slows the pass. So the list gets its own, longer timer, `m_sinceListShown`, with a separate interval, while `processEvents` keeps its 50 ms rhythm. `Busy(true)` invalidates both timers, so the first chance of a run shows the list at once. `Busy(false)` still flushes whatever is left. Outside a pass, `AddLine` keeps flushing right away, so the list behaves as before.

The edge cases are about timing and ownership. `ClearLines` has to drop pending rows as well as clearing the widget, or old rows would reappear after a clear. Clearing the vector deletes them. `MsgBox` and `ReportError` open modal boxes in the middle of a pass, and the rows that explain the box may still be held back. Both flush first. In `ReportError` the flush comes after the duplicate-error early return, so suppressed repeats don't force a layout. Each row's tooltips are set while it is built, before it joins the list, which is fine. The header comment on `FlushList` needs rewriting to describe the batching.

A test should check several things. Every row added during a busy pass appears exactly once and in order after `Busy(false)`. The newest row ends up current. Calling `ClearLines` mid-pass leaves an empty list with no stray rows later. A `MsgBox` or `ReportError` raised mid-pass finds all earlier rows already in the list. Finally, many rows reported within one list interval produce a single insertion rather than one per row.